The fuzz harnesses pick their check by the input's first byte, taken modulo the number of checks. Adding, removing or reordering a row silently re-targets every saved seed and crash input. Inputs are also unreadable, since nobody knows which byte means which type. Inputs should name their target, so that seeds stay stable and readable as tables grow.

Right now this harness holds a bare array of six Check pointers. run_picked drops empty inputs, then calls checks[data[0] % N] on the rest of the input. A corpus file's meaning therefore depends on where each check sits in the table. If I insert a row between u8 and u16, N becomes seven, and stored seeds of any type, not only bool or u16, can start exercising something else. The command harnesses have the same problem, and there the row is a line of commands.def, so it is worse. I want the input to be "name\0text", with each row carrying a name such as "error", "mode", "f64", "u8", "u16" or "bool".

I could keep the byte and only document the mapping, but that still breaks whenever the table is reordered. Looking names up in a shared run_named keeps all the harnesses consistent. Unknown names still need to reach some check, because the fuzzer mutates the name bytes too. I pick one by the sum of the name's bytes modulo N so that no input is wasted. An input with no NUL is all name and has empty text. An empty input is now a nameless input and runs the check at index 0 on empty text, instead of returning early. Tests should pin down exact-name dispatch, the text split after the first NUL, and that the fallback stays in range. The header comment also needs to describe the new input format.